The `run` command executes an image and prints the final CPU state with an optional XDATA range, but it gives no way to look at named symbols after the run or to keep the resulting memory. Users who want to check a variable have to translate its name to an address by hand, and anyone who wants the final code or external RAM contents for later comparison has no means to write them to disk. `run` should accept `--watch NAME`, repeatable, to print the values of named symbols, plus `--save-code FROM:TO:FILE` and `--save-xdata FROM:TO:FILE` to dump memory ranges to files after execution. The usage text should list these options.

Today `RunRun` parses a fixed option set (at, pc, steps, until, xdata, uart-in, uart-out) and the peripherals flags, runs the simulator, and writes `FormatState` to stdout. `TArgs` keeps only one value per option in `Options_`, so a second `--watch` or `--save-xdata` silently replaces the first. Watching several symbols or saving several ranges needs every value, so I first need an accessor that returns all values for an option in the order given. I plan to add `OptionValues` backed by a per-name vector that is cleared and filled in `Parse` next to `Options_`. I keep `Option` as it is so existing callers see no change.

In `RunRun` I add "watch", "save-code" and "save-xdata" to the accepted options. I parse save requests before the simulation starts, so a malformed FROM:TO:FILE is reported as a usage error without running anything. I drive both save options through one small table of option name and memory area, so code and XDATA share a single parse path instead of two copied loops. The actual parsing, the writing, and the symbol lookup belong in a separate helper unit, probably something like RunOutputs. That keeps this command file focused on sequencing, and other commands could reuse the helpers later. The return values of `ParseSaveRequest`, `SaveRequested` and `WatchLines` follow the existing bool-plus-error-string convention.

Ordering matters. The state dump is printed first, then the saves are written, then the watch lines are printed, and stdout is flushed last. A failure while writing a file or resolving a symbol comes after parsing succeeded, so it is reported with `ExitFailed` rather than as a usage error. Watches resolve names against the image file (the first positional argument) and the load address `at`, because symbol values depend on where the image was placed. If no `--watch` is given, the output stays exactly the state dump it is now. Save requests are processed in the order given, code options before XDATA options, since the table is walked in that order.

Tests should check the following. Repeated `--watch` prints one line per name in the given order. Repeated save options each produce their own file with the requested bytes. A malformed range fails before the run. An unknown symbol exits with the failure code after the state has already been printed. Parsing the same `TArgs` twice does not carry values over from the first parse.